Saving a workbook builds each changed sheet's entire XML in memory before it goes into the zip. A very large sheet can need a lot of memory just to be saved. The markup should go into the archive as it is produced, with memory use bounded whatever the sheet's size.

Today prepareParts() calls serialize(d->styles) on each dirty sheet. That returns one QByteArray holding the whole part, which is handed to pkg.write(). The whole sheet's markup therefore sits in memory at once, and is probably copied again before the zip library compresses it. I want to hand the package a producer it runs during save, writing into a sink through a bounded buffer that flushes when full.

Deferring the writing causes an ordering problem. serialize() also resolves cell and row formats, and that can add entries to the styles part. If the sheet is written only at save time, the styles part might be built before those formats exist. So I split serialize() into prepareSave(), which runs now, updates dimension, columns and merges, and settles every format, and writeMarkup(), which only emits markup. droppedSourceCells has to be readable before the producer runs, so it must be set by prepareSave(). The lambda captures the sheet and styles by pointer, so both must outlive save(); that is worth a check. Tests should show that a saved sheet with restyled cells round-trips with the right formats, that the part order is kept, and that an Error thrown mid-stream abandons the save.